The Cipher round-trip test file does not match the project's formatting conventions. The project header comes first instead of after the system headers, and the loop header runs past the usual line length. It should be brought in line so formatter checks stay quiet.

The test currently includes "platform/Cipher.h" before gtest and the standard vector header. The range-for in RoundTripGivesHexAndTheTextAgain builds its vector of sample strings on the same line as the loop, which makes that line very long. Nothing is wrong functionally. It just disagrees with the include grouping and column limit the rest of the project probably follows, so an automatic formatter would rewrite it on every run.

I move the project include below gtest and vector, separated by a blank line. I wrap the loop so the std::vector initializer sits on its own continuation line, aligned just inside the loop's opening parenthesis. I keep the set of sample strings and every assertion exactly as they are, so the test still checks the same things. Whether other files need the same treatment still needs a look. No new test is needed, because behaviour does not change.